Two of our benchmark programs each carry their own copy of the same plumbing. Each starts orvelchart (or swetest) as a child with standard output and error discarded, waits for it, and checks that it exited cleanly. Each also sets up a program folder holding a link to the build's ephemeris directory. The copies have already drifted apart: one resolves the program through PATH and the other does not, and one collects resource usage and the other does not. I want both benchmarks to share one implementation of these steps and to keep their current behaviour, including the peak-memory figure.

The memory benchmark's runRadix builds an argv array by hand with const_casts. It opens /dev/null over STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions, starts ORVEL_CHART with posix_spawn, and reaps the child with wait4 so it gets the rusage needed for ru_maxrss. Its local makeProgramFolder does QDir().mkpath and then makes a QFile::link from ORVEL_EPHE_DIR to folder/Ephem. The other benchmark has a spawn helper that uses posix_spawnp and waitpid. It inlines the same mkpath-and-link logic in main. So there are two spawn helpers and two folder layouts for one job, and each file also carries the includes and the extern environ declaration that this needs.

The fix is a shared support header, support/ChildProcess.h in the bench namespace next to Timing.h. It offers runQuietly, which takes a vector of QByteArray arguments plus an optional rusage pointer, and makeProgramFolder, which takes the folder and the ephemeris directory. Passing the ephemeris directory in, instead of reading the macro inside the helper, keeps the helper independent of each target's compile definitions. The optional rusage pointer lets the memory benchmark keep using wait4 while the throughput benchmark simply passes nothing. I considered QProcess, which this file already includes, but wall time here is supposed to run from spawn to reap, and QProcess adds its own event-loop and pipe overhead and does not report peak memory. Staying with posix_spawn plus wait4 keeps the measurement the same.

A few details need care. The shared helper has to decide between posix_spawn and posix_spawnp. swetest probably relies on PATH lookup, while ORVEL_CHART is probably a full path, so posix_spawnp works for both and I'll use it. Success still means WIFEXITED with exit status 0, and a failure to start or reap returns false. In runRadix the memory sample is now recorded only when the run succeeded, whereas before it was recorded whenever the child was reaped, even with a nonzero exit status. The rusage now lives outside the timed lambda, and only the call to runQuietly sits inside wall.time, so the sample still covers spawn through reap. The comment explaining why standard error is thrown away moves up to runRadix, because the file actions are no longer in this file.

Afterwards, this file no longer needs QDir, fcntl.h, spawn.h, sys/resource.h, sys/wait.h or the extern environ declaration. I need to check whether ChildProcess.h itself pulls in sys/resource.h. If it does not, then naming rusage here still needs that header included from somewhere. The throughput benchmark drops the same includes except sys/resource.h, plus QFile, its local spawn helper goes away, and its main calls bench::makeProgramFolder once. Unrelated tidying, such as unused QElapsedTimer includes elsewhere, can happen alongside.

For checking, both benchmarks should still lay out their folders, and a run should report the same number of horoscopes seen in the full folder and the bare one as before. A failing child should still print the error message and return nonzero. A missing program should make runQuietly return false rather than hang. If there is a unit test for the support code, it should confirm that output really goes to /dev/null, that a nonzero exit status returns false, and that ru_maxrss is filled in when a rusage pointer is passed.